The command line tells the user why it refuses a pipe given to "lock", but nothing pins down what "unlock" does with a pipe whose name carries the locked extension (".TSL"). It should refuse it promptly, for the same stated reason, rather than treat it as a locked file.

The refusal table in this test covers a symbolic link, a plain FIFO given to "lock" and "info", and an over-long name. Nothing covers the unlock direction. A FIFO named like a locked file is the interesting case there. Its extension probably leads the unlock path to take it for a locked file and try to read it. Opening a FIFO for reading can block until a writer appears, as the "info" case's comment already hints. Otherwise the path would report some less useful error. Alongside this, the engine is getting a re-check inside the folder lock, using lstat to see whether a source is still there. A FIFO passes that check, so the refusal has to come from the earlier file-kind check, and the unlock side should go through that check too.

I am adding a second FIFO named "pipe.TSL" in the same sandbox folder and a case expecting "'pipe.TSL' is not a regular file and cannot be locked or unlocked." That wording is the same as the lock message, so the shown name is the locked one the user gave. The test must also return without a writer ever opening the pipe.